Every process listing re-reads and re-parses each process's stat line, even for processes that have not run since the last listing. That is the costly part of a scan. Idle single-threaded processes should be recognised and skipped cheaply, and names and CPU figures must stay correct.

Today parse_proc_stat pulls comm, state, utime, stime, starttime and rss_pages out of the stat line and ignores the thread count. Nothing parses /proc/PID/schedstat either. The table needs both. It needs the thread count (field 20), because the runtime in schedstat only covers the main thread, and that runtime says nothing about a process with more threads. It also needs the runtime, the first field of schedstat in nanoseconds, to compare with the previous sample. So I add num_threads to ProcStat and fill it in the existing field switch. I also add parse_schedstat_runtime next to the other small parsers, using split_fields and parse_number.

I require at least three fields before accepting the first one. That way a truncated or garbage read is treated as missing rather than as a runtime, and a negative value fails through parse_number. The header declaration and the fuzz entry need to be updated as well. Tests should cover num_threads from the fixture, a normal schedstat line, an empty line, a two-field line and a negative value.